When a download is saved over an existing local file and the user has agreed to overwrite it, a target that cannot be replaced (for example an immutable file) must still produce the usual German disk-error message naming the path and reason. It must also leave no stray temporary file in the destination folder. Today this case is untested, and leftover partial files would clutter users' folders.

The table of local failure cases in this test covers situations like a missing folder and other disk errors. Each case builds a scene, runs the session, and checks that the message keeps its prefix (here "Diskettenfehler"), names the path, and gives the German reason for the errno. No case covers an agreed overwrite whose target refuses replacement. If the writer stages data in a temporary file and renames it over the target, that rename fails with EPERM. The test also never checks that the temporary file is cleaned up. I add an "ImmutableTarget" case that writes an existing target, marks it with chattr +i, and expects EPERM with the target path. chattr needs a suitable filesystem and privileges, so when writing or chattr fails the setup returns a skip reason instead of failing. A cleanUp hook runs chattr -i so the fixture can delete the folder afterwards. Even root cannot replace an immutable file, so the case behaves the same in privileged CI.

For the cleanup guarantee, I add a check after every failure case that the local folder contains no entry matching ".zarnik-". The listing includes hidden and system files, since temporary names probably begin with a dot. The production writer may need to remove its temporary file when the final rename fails, and that code still needs a look.